The same exception-to-error translation is written out by hand in three message callbacks: the dialog dispatcher, the window dispatcher and the app's capture request handler. The same modal message loop is also copied in the dialog and the window. The copies can already drift apart: each keeps its own wording for "Unexpected error." and its own out-of-memory mapping, and the two loops end differently on WM_QUIT. I want each of these behaviours defined once and shared. Every callback should then report failures the same way, and every modal loop should hand a quit back to the outer loop in the same way.

Today Dialog::dispatch, Window::dispatch and CPixlanceApp::OnCaptureRequest each wrap their work in the same three catch clauses. They pass an AppException through, turn std::bad_alloc into a MemoryException, and turn anything else into an AppException reading "Unexpected error.". Each then falls back to a default: FALSE for the dialog, 0 for the window, and nothing for the capture handler, which shows the message through reportFailure. The modal loops in Dialog::runModal and Window::runModalLoop each spin on pumpOne while modalActive_ and hwnd_ hold. On WM_QUIT they repost the quit and leave with -1, but one sets modalResult_ and the other returns directly.

I'll pull the catch ladder into one templated helper in a new CallbackGuard header. It takes the work as a callable, an error handler that receives an AppException, and a fallback value. The handler form is the point. The windows route errors to onUnhandledException, while the app only wants the shown message for reportFailure, so a base-class hook would not serve the app. The capture body returns nothing, so it returns true and uses false as the fallback. The dialog's switch moves into a new private member, handle, declared in the header. That keeps dispatch a one-liner and leaves the returns inside the switch readable. I'll probably have the helper keep the MemoryException mapping and the "Unexpected error." text, which lets these files drop MemoryException.h and <new>.

For the loop I'll add a MessagePump function that pumps while a referenced flag stays set. On WM_QUIT it reposts the quit and returns false. It no longer looks at hwnd_, so window destruction has to clear modalActive_ some other way. The intent is that WM_NCDESTROY ends the loop, and I still need to confirm that the WM_NCDESTROY handling in both classes really clears the flag. Without that, a destroyed window would leave the loop spinning forever. Window::runModalLoop gains an early return of -1 when hwnd_ is null, since the old loop condition used to cover that case. Both callers clear modalActive_ after the loop. The dialog forces modalResult_ to -1 on a quit, and the window returns -1 when the loop did not end normally.

Tests should pin down four things. A WM_QUIT posted during either modal loop must come back out to the outer loop with the same exit code, and the modal call must yield -1. Throwing std::bad_alloc from a handler must reach onUnhandledException or reportFailure with the memory message, and an unknown exception must give "Unexpected error.". Destroying a modal window or dialog must end its loop. Finally, dialogs must still return handled results through DWLP_MSGRESULT.